The client never synchronises its inbox. The timer thread's round only checks whether the client is connected and then does nothing. Nothing starts a sync, continues one when the server holds more, or runs one periodically. Incoming pushed, history and sync messages are not turned into stored, delivered message records either. The client needs working inbox sync so messages actually arrive and stay current.

Right now `timer_round` in the client file returns when `state_.connected` is false and otherwise only carries a comment saying the periodic sync and chatroom retry will go there later. The constructor only builds `command_host_`. `reset` clears the sync flags but has no notion of a pending notification time. I'm moving `timer_round` out of this file into a new file about sync. There it starts a forced sync (reset=true, periodic=true) once more than `kPeriodicSyncSeconds` has passed since `last_sync_time`. The chatroom retry stays a comment until the chatroom queue exists.

The client now has to own two more objects, built in the constructor next to the command host: a sync host for the pulling commands and a batch intake that stores and delivers a sync response. That adds the two includes. `reset` must also zero `pending_notify_time`. Otherwise a notification left over from the previous session could make `sync_finished` start an extra round after reconnecting, because when the server holds no more it only continues when the pending time is newer than the synced time. A test should check that `reset` clears it. It should also check that the periodic sync fires only after the interval, and that `start_sync` refuses to overlap a running sync unless reset is set.